Several vault tables have no primary key: the custom icon table, the event log, the app preferences, and the four most-viewed and recently-viewed, modified and added lists. The account details table in the mysql schema is still MyISAM. Such tables cannot run well on a replicated MySQL cluster, and two clients can store custom icons under the same number. New vaults should have a key on every table, unique icon numbers, and account details on InnoDB. Existing vaults should be brought to the same schema at an administrator's login without losing any rows, and existing queries must keep working.

Today the create statements for CUSTOMICONTABLE, EVENTLOGGERTABLE, APPPREFTABLE, MOSTVIEWEDTABLE and the three RECENTLY* tables declare no primary key. The schema test encodes that: the expected layouts give an empty key for each of them. It also expects mysql.user_info to be MyISAM. InnoDB clusters want every table to have a primary key and to be transactional. A MyISAM table does not take part in transactions or certification. A table with no key also leaves nothing for the server to tell rows apart by when it applies them on another node. ICONINDEX has no uniqueness either. Two clients that each pick the next free number can store two icons under one number.

For the key I am adding a surrogate column, ROWKEY, as BIGINT UNSIGNED NOT NULL AUTO_INCREMENT INVISIBLE PRIMARY KEY. I considered promoting an existing column instead, such as USERID on the preferences table or USERID plus RECORDID on the recent lists. Existing data may already hold duplicates or NULLs there, and the key would then change what the application is allowed to store. A visible id column would change SELECT * column counts and break INSERT ... VALUES without a column list, which the code probably uses in places. Making the column INVISIBLE keeps both forms working. Relying on a server setting that generates invisible keys would depend on configuration and would not touch tables that already exist. For icons I am also adding a UNIQUE KEY on ICONINDEX, so concurrent inserts of the same number now fail instead of coexisting.

New vaults get all of this from the create statements. Existing vaults need an upgrade step after the CREATE TABLE IF NOT EXISTS pass, and it has to be idempotent. For each table in the list it adds the key only when the table has no ROWKEY. It adds the unique icon index only when none exists yet. Before adding that index it has to clear duplicates. The first row for a number keeps it. Every other row, in row-key order, gets the next number above the larger of the current maximum and kCustomIcons. Because ROWKEY is added first, there is a stable handle for each duplicate row and for the order. The last step converts user_info to InnoDB, but only if it is not already InnoDB.

Edge cases. An empty icon table has a NULL maximum, so the maximum must default to zero and then be raised to kCustomIcons. A later connection must find nothing left to do, and the existing test LaterConnectionsLeaveTablesAndDataAsTheyAre should still pass. The upgrade runs inside the guarded createDataBaseTables call, so a failure there reports a database error like any other create failure.

The schema test then needs updated expected layouts with ROWKEY as the key of these tables, and an InnoDB engine for user_info. It should also check through information_schema that every ROWKEY column is auto_increment and INVISIBLE, and that ICONINDEX is non-unique 0.

A second test should build an old-style vault by hand. That means a key-less icon table holding 1001, 1002, 1001, 1002, 1001; an event log with two rows; and a MyISAM user_info with one row. After an administrator connects, the test should check that all seven tables have an invisible primary ROWKEY. The icons should read 1001=a through 1005=e. Both log rows should remain, user_info should be InnoDB and still hold its details, and no notification should be posted.